On a Windows build of Qt made from Debian's source, the export tests that target an ODBC database fail instead of being skipped: Qt's SQLite driver is missing there, and every test reads the table back through it. The skip should name exactly which piece is missing, so whoever sees it knows what to install.

The `unavailable` helper checks only the engine's own driver. It checks QSQLITE for the SQLite engine and QODBC for the ODBC engine, plus the SQLite ODBC driver lookup in the ODBC case. Its skip message just says "<engine> is not installed". The problem is that both cases read the written table with QSQLITE afterwards. So an ODBC run on a Qt without QSQLITE gets past the check and then fails. The comment should also say why that Qt lacks the driver, and that the Windows export is tested through ODBC in tests/platform instead.

I'll check QSQLITE first, unconditionally. For the ODBC engine I'll then check QODBC, then whether `sqliteOdbcDriver()` finds anything. I'll record the first thing missing as a readable name, such as "Qt's SQLite driver (QSQLITE)", and put it in the skip message. The function still returns true when it skips. This matches the other test support in the project, which now skips with a specific reason, as `WriteFailure::kUnavailable` does. A check worth doing is that a Qt with QODBC but no QSQLITE skips the ODBC case and names QSQLITE.